The test helpers keep two separate tree-snapshot facilities, one in the fault helpers and one in the hostile-archive tests. Each has its own snapshot format and comparison. I want a single shared implementation so that every test describes and compares bundle trees the same way, and a fix to one applies to all.

Today the faults helpers define their own Snapshot map and a snapshot() that returns std::optional, with nothing when the root is not a directory. So the Update and Tree fixtures in this file dereference the result with *snapshot(...). Separately, the hostile tests have their own snapshot and same_tree in the hostile namespace. I'm moving that second implementation into a shared test_support namespace. It gains a difference() that returns a string. A missing or non-directory root becomes an ordinary Snapshot holding a single "." entry instead of an empty optional. The faults header then just re-exports test_support::Snapshot, snapshot and difference. I'm keeping that re-export rather than making callers name test_support, so call sites barely change.

Because snapshot() no longer returns an optional, the dereferences in Update and Tree here have to go. Workspace::version_at also drops its optional check, because a non-directory root now shows up as a difference. The hostile tests keep deep_file_exists and entries_with_prefix as local helpers. Tests should confirm that a missing target still fails to match any version, and that fixture snapshots still equal the installed bundle.